The full import dialog's list sorts its Type, Name, Group 1 and Group 2 columns with a plain case-insensitive comparison. That order can disagree with the collated order that the other text lists (memory-table queries, place search, address search) are moving to. The same names can then come out in one order here and another order elsewhere. The dialog should sort those text columns by the same collation. Numeric columns, the name tie-break, stable ordering, the sort direction, and the kept selection and current row should all behave as they do now. Sorting long import lists should stay quick.

Today `CFullImportDialog::Sort` builds a `compare` lambda over two `Row`s. For the type and group columns it calls `CompareNoCase` on the texts and, on a tie, falls back to `byName`, which is `CompareNoCase` on `ShownName()`. The rows are gathered into a vector along with the selected ones, stable-sorted with `compare(*a, *b) * direction < 0`, and put back into the tree. The text comparison is the plain case-insensitive one. The other lists are switching to collation: `CQuery::Sort` and `FindFirst`, `PlaceSearch::SortList` and `AddressSearch::SortList` now use `CollationRanks` and `CollateNoCase`. Left alone, this dialog would order the same texts differently from them.

Calling a collating comparison inside the comparator would be the literal fix. But it runs O(n log n) times, and collation is costlier than a byte-wise no-case compare. The other sorts take a different route: each text is ranked once by `CollationRanks` over a vector of `string_view`, and the sort compares integer ranks. I'll follow the same pattern so every list agrees and the cost of collation is paid once per text.

That means the sort has to work on indices, not `Row*`. I'll collect the rows into `listed` before building the comparator, since the ranks are indexed by position in that vector. Then I'll stable-sort a `std::iota` index vector and append `listed[position]` in that order. A small generic `ranksOf` helper takes a function from a row to a `CStringX`. It fills a vector of strings that stays alive while the `string_view`s over it are ranked, so nothing dangles. Name ranks are always needed, for the Name column and as the tie-break. A second rank vector is filled only for Type, Group 1 or Group 2. For Type I wrap `UserFeatureTypeName(...)` in a `CStringX` so the owner stays alive. The name ranks are also computed when sorting by east, north or the other numeric columns. That is wasted but harmless, and simpler than threading another condition through.

In the comparator, the three text columns share one case: the difference of the text ranks, then the difference of the name ranks. The Name column compares only name ranks. I'll take each difference in `int64_t` and pass it through `Sign`, as the east and north cases already do, so no subtraction can overflow. The numeric cases still read the candidates as before, now through `listed[a]->Candidate()`. Texts that collate equal should get equal ranks. Equal groups then fall through to the name, and rows equal in every key keep their relative order under `stable_sort`. The `direction` multiplier applies to the whole result, so the name tie-break is reversed in descending order exactly as it is now.

The rest of the method stays as it is: the `QSignalBlocker`, emptying the list from the end, `addTopLevelItems`, and restoring the selected rows and current item. The file needs `foundation/Collation.h`, `<numeric>` for `iota` and `<string_view>`.

A test should fill the dialog with rows whose group or type texts differ only in case or accents. Sorting by that column should give the same order that `CQuery::Sort` gives for those strings. Rows with equal groups should fall back to name order, and the descending sort should be the exact reverse. A sort by east or north should be unaffected. The selection and current item should survive a sort.